The `historico` command lists the stored remittances by ID, type, month, entry, generation time, file count, errors, warnings and sent date, but it never says which archive each row refers to. To find or resend a remittance, the clerk has to map the ID to a ZIP by hand. I want each row to also show the archive's file name, in a new last column, with the other columns still lining up.

At the moment `comandoHistorico` prints a header and then one row per `Manifesto`. Each line comes from a nine-placeholder `QStringLiteral` with padded `arg` calls, and the last column, ENVIADA, has no width. It holds either the `enviadaEm` date as dd/MM/yyyy or "não". Each manifest already carries `caminhoZip`, so the information is there. It just isn't printed.

I'll add a tenth column, ARQUIVO, to the header and to the rows. Because ENVIADA is no longer last, it needs a fixed width so ARQUIVO lines up. I'll left-align it with width -10, which fits a dd/MM/yyyy date exactly, and "não" fills out to the same width. ARQUIVO stays unpadded at the end of the line, so nothing trails after it. I'll print only `QFileInfo(m.caminhoZip).fileName()` and not the full path. The installation folder is the same for every row, and a full path would make lines long for no gain. The archive name also carries the generation stamp, so it tells rows apart. I still need to check that `QFileInfo` is included in this file. With ten placeholders, "%10" has to be read as placeholder ten and not "%1" followed by "0". Qt parses multi-digit markers, so it is.

The command-line test's expected table has to change. The header gains "ENVIADA    ARQUIVO". A sent row ends with the date, a space and a name like AM_01338_02_03_2025_20250401-100000.ZIP. An unsent row ends with "não" padded to ten, then the name. That pins both padding cases and the file-name-only output.